In the benchmark's recording writer, each block still spells out its little-endian fields as hand-written byte loops: the 8-byte sync at offset 8 and the 4-byte button bits at offset 20. Writing these through one shared helper would make offsets and widths easier to read and less error-prone.

Right now write_recording copies a template block, then overwrites the sync value at byte 8 with an eight-step shift loop and the pressed bits at byte 20 with a four-step loop. Each loop repeats the same little-endian encoding with its own index arithmetic. A slip in either offset or count would quietly corrupt the scratch recording the benchmark reads back. The damage code elsewhere is already being reshaped so that its promise_put sits beside promise_le and is reused there. That version always writes exactly 8 bytes, though, so it cannot handle the 4-byte bits field.

So I plan a v1_put(block, offset, value, width) call that takes the byte width explicitly. Both writes go through it, and the values are widened to 64 bits, so the 24-bit pressed mask fits in the low bytes of the width-4 write. v1_put needs to exist and be reachable here, and I still have to check where it lives. Output has to stay byte-identical. A test should read back the sync at offset 8 and the bits at offset 20 for pressed and unpressed blocks and compare them with the values computed today.